The /many/N.html pages on the test site have no description or keywords tags. The check that summary lists stop at their cap then depends only on titles. The pages should carry empty description and keywords tags, so the description and keywords lists also run past their caps.

Today the handler for /many/(\d+).html returns a page with a numbered title and a "one of many" paragraph, and nothing else in the head. The header comment says those pages have "no description". That covers titles, since there are 35 distinct ones. It probably does not feed the description or keywords lists, though. A page without the tag has no measured length, so it is not listed at all. Thirty-five pages missing the tag therefore never make those lists longer than their cap.

I'll put empty description and keywords meta tags into the head of each many page. An empty tag has a measured length of zero, so each page gets listed. Then all three lists overflow their caps from the same 35 pages.

The header comment needs rewording. It should say the tags are empty and explain why a missing tag would not do.

Any test that counts rows or checks caps for these lists should now see the cap reached. That test probably needs a look, since its expected counts may change.